Two test files each carry their own copy of a recursive check. It confirms that every object in a configuration tree points back to its holder as parent and to the configuration as config. The copies can drift apart. I want one shared check in the test support library that both suites use, so later suites can reuse it too.

Right now the configuration archive tests and the configuration object tests each define a file-local LinksAreSound. The two are identical. Each walks every list index from zero up to CBrowsableObj::kListCount with GetListByIndex and skips null lists. It then checks that each child's GetParent is the node holding it and that its GetConfig is the given configuration, and recurses into the child. The duplication is the whole problem.

I'll move the function into the test support namespace next to ReportText, under the name TreeLinksAreSound. The body stays the same, and the support source now includes tavobj/browsable_obj.h. The header only needs forward declarations of CBrowsableObj and CConfigurationObj, which keeps it light for suites that don't use the check. Both suites drop their local copies and call test::TreeLinksAreSound at each existing site. No new test is needed. Every existing use, including the bit-flip loop in the archive tests, should still pass unchanged.